When a sound output fails, the video players never try it again during a run. A sound device that appears later is never used until the program restarts. Failed outputs should be retried after a delay, a minute by default. Tests must be able to shorten that delay.

Today VideoSettings::current() returns only two things: whether "HardDecode" is 1, and the overrides set through setOverride. The module therefore hands the engine no way to tell time and no retry policy. I want each session to decide for itself when a failed sound output may be tried again. That decision needs a monotonic clock, and the program already has one in Clock::current().elapsedMs(). The module should call no program function by name, so I pass the clock as a plain function pointer, monotonicMs, pointing at a small static wrapper. I also pass the retry delay, outputRetryMs. I build the settings field by field so the new members stay readable.

The delay defaults to kOutputRetryMs, sixty seconds. It lives in a function-local static, so setOutputRetryMs affects only engines made afterwards, which matches how setOverride behaves. The session constructor now takes the whole VideoSettings instead of just the overrides, and I need to check each caller. A test should set a short delay and check two things. First, that a failed output is tried again once that delay has passed. Second, that the retry's messages reach the log only once while the reason for the failure stays the same.